The track-seam benchmark only measures MP3 rips. Rips can now also be written as Opus, so we need to know whether Opus track joins are as clean as the inside of one continuous rip. Each Opus track is its own encoder, whose joins depend on its pre-skip and last granule position. The benchmark should measure Opus at a low and a typical bit rate, beside the MP3 settings. It should also let one run a single setting by name, because the full matrix of sources, settings and thread counts is slow when only one format is of interest.

Today the benchmark rips a source twice, once as seven tracks at uneven bounds and once whole. It decodes both through FFmpeg and compares the error energy in 20 ms windows around every join. It loops over sources, the four settings in the table (cbr128, cbr192, cbr320, vbr) and thread counts of one and `cores`. `TSetting` carries only a name and a kbps value. `Rip` configures a `TMP3Out` with MP3 properties only, and `Measure` hardcodes ".mp3" for the track files and "whole.mp3". Nothing here can exercise the Opus path that `TMP3Out` now offers through its `Format` property.

The simplest extension follows what the output class already exposes. I give `TSetting` a `Format` member that defaults to `ofMP3`, so the existing entries stay as they are. Two Opus settings are added: opus64, low in the offered range, and opus160, the default. In `Rip` I set `out.Format` and `out.OpusBitrate` from the setting. Reusing `Kbps` for the Opus bit rate avoids a second field. It is harmless for MP3 because `OpusBitrate` is ignored there, and for the vbr row its 0 never reaches an Opus encoder. File names come from `FormatExtension(setting.Format)` rather than a literal, so each run writes ".opus" where it should. I prefer this to a separate Opus-only loop, because the whole point is to see Opus figures in the same table as MP3.

The input format is a question. `Rip` overrides it to float at `kRate`. The header says Opus wants float at 48 kHz. If `kRate` is 48000 this already fits. If it is not, I should probably set the override from `out.InputFormat()` or `RipInputFormat`. That needs a look before trusting the Opus numbers, since a rate mismatch would show up as gross error rather than seam error. The whole-file comparison also assumes the decoded output and the source share a sample rate.

Decoding stays in `DecodeMp3`. FFmpeg honours Opus's pre-skip and end trimming just as it honours LAME's delay and padding, so the same function serves both. I only update its comment rather than rename it, to keep the change small. The header comment gains a sentence on Opus. It explains that each track's encoder heard its neighbours' sound, so the joins are the pre-skip at the start and the last granule position at the end. The usage line mentions the new option.

With six settings, each at two thread counts, a run over three built-in sources grows noticeably. So I add a `--setting NAME` argument to main's parsing, consumed together with its value before the remaining arguments are taken as files. Inside the loop, a setting whose name does not match is skipped. An empty filter means run everything, which keeps the old behaviour. If `--setting` is the last argument with no value, the `i + 1 < argc` guard makes it fall through and be treated as a file path. That is acceptable for a benchmark tool. An unknown name simply prints only the header, and I accept that too.

What the output should show is in the "exact" column. Opus tracks should decode to exactly their job's sample counts, the same guarantee the MP3 path gives through its Info/Xing frame. The worst and mean dB at the joins should stay near 0 against the inside figure, within the 1 dB goal, at both one thread and several, where segment seams are measured too. The unit tests elsewhere already pin down lengths per format. This benchmark is where seam quality for Opus gets checked.